Several sources, including the Zip64 parsing and central-extra building code, no longer match the project's formatter output. Some lines are hand-wrapped where they fit, and others run past the limit. Bring the files in line with the formatter so later changes produce clean, reviewable diffs, with no change in behaviour.

In this file the pointer array in ParseZip64 and the values array in BuildCentralExtra are each split over two lines, although each fits on one. The formatter would join them. Other files have the opposite problem: long conditions, calls and one-line function bodies exceed the column limit. Examples are the usable check in FillReadAhead, the dataAt sums and DiscardBytes. Hand-fixing a few spots would leave the tree uneven, so I rerun the formatter across the affected files and accept its layout everywhere, including aligned trailing comments in the CentralHeader struct.

This is whitespace and line breaking only. The arrays keep the same members in the same order: uncompressed size, compressed size, then local header offset. That order matters because the loops read or write Zip64 values in that sequence. No test needs new assertions. The existing Zip64 read and write tests should still pass, and a formatter check over the tree should report nothing left to change.